The per-paragraph lists that the summary extraction collects (run texts, line-break positions, and per-run bold, italic, underline, font size and font name) are each kept as a vector of vectors. That means one allocation per paragraph per list, and five parallel formatting lists that must stay aligned by hand. The lists should be stored flat, with each run's formatting held together. Existing expectations must still read clearly paragraph by paragraph. It must also be pinned down that a paragraph cut short, whether by a nested start or by the end of the pass, leaves nothing behind in any list.

Today `lists_of` in this test file runs a `ParagraphListCollector` over the streamed XML events and returns its `ParagraphLists` as is. The tests then compare fields such as `runs`, `line_breaks` and `bold` directly against nested literals like `Flags{{}, {true, false}}`. That only works while the collector's output is itself nested. Once runs and line breaks become flat item lists with paragraph end offsets, and the five formatting lists become one list of per-run formatting records, these comparisons stop compiling.

Rewriting every expectation in flat form, with item vectors and end offsets, would make the tests hard to read and to check by eye. Instead I keep the nested view for the tests only. A local struct carries the old field names: `paragraphs` is still a plain string list, while `runs`, `line_breaks`, `bold`, `italic`, `underline`, `font_size` and `font_name` are nested. `lists_of` builds that struct from the collector's output using a shared conversion from a test-support header. The helper takes a member pointer to pick one formatting field. The shape-summary and JSON-writer tests need the same conversion, so it belongs in that shared header rather than here. Because the JSON test then has a `testing` namespace of its own inside `zandrel`, its `testing::PrintToString` has to become `::testing::PrintToString`.

The risky edge moves with the representation. With flat storage, the open paragraph's items sit past the last stored end. They have to be erased when another paragraph starts inside it and when the pass finishes. Otherwise a stray run, break or formatting value slips into the next paragraph's range or trails past the last one. That applies to every list, not just texts, so the test must check them all together.

The new test nests a closed paragraph "y" inside an open one that already holds a bold run "x" and a break. It then leaves a final paragraph with a non-bold run "z" and a break unclosed. I expect only "y" to be listed. Runs should be exactly `{{"y"}}`, breaks `{{}}`, and bold `{{std::nullopt}}`, since "y" has no `rPr`. A leaked `true` or `false`, or a stray break position, would show up at once in those comparisons.